The analytics engine currently works out its own dependencies. It builds its network with no host or request limits from the SDK, and it reaches for the global monitor. Starting analytics should instead take the SDK's services from the caller, so the engine uses the SDK's keychain and request limits.

Right now NEBAnalytics::startWithConfiguration takes only a configuration and options. On the serial queue it calls NEBAMeasurement::initializeSharedInstanceWithOptions(options), and that calls NEBNetwork::create() with no arguments and reads debug mode from NEBAMonitor::shared(). Nothing the SDK owns, such as its keychain or the network limits for its requests, reaches the engine. I will add a std::shared_ptr<const NEBServices> parameter to the public start call and carry it through the async block into the engine. The engine then bundles services and monitor into a context and builds the network from the measurement upload host and services->requests().network. I'd rather pass the services explicitly than add another global lookup like NEBAMonitor::shared(), because explicit passing lets tests inject fakes.

Other code has to follow. The NEBAnalyticsStarting override in AnalyticsStarter must forward the new argument, and every other caller of startWithConfiguration needs updating too. The call still runs only once per process: later calls, even with different services, do nothing. A null services pointer would crash when the network is built, so callers must always pass one. A test should check that the engine's network gets the limits from the services it was given.